Multiplying a matrix by a vector over its non-zero pattern is slower than a plain dense sum when the matrix is small, because looking up the pattern costs more than the zeros it skips. Small systems, which are common, should take the fast dense path. Large ones should keep the sparse path. The results must stay bit-for-bit the same.

Today MultiplyRows takes the pattern path whenever AllFinite(v, n) holds. For each row it calls the out-of-line RowProduct(m, pattern, r, v, count), which fetches m.RowData(r) and walks pattern.RowBegin/RowEnd. For a handful of columns, the per-element indirection plus the call costs more than multiplying the zeros. So I want a size threshold: at or below 8 the dense loop runs even when v is finite, and above 8 it keeps the sparse loop. The header already promises that the pattern sum equals the dense sum bit for bit while v is finite, so switching paths by size changes no result. I update the MultiplyRows comment to say "or when n is small".

To cut the call overhead in the sparse loop, I move the body into an inline RowProduct overload in the header that takes the row pointer. The existing matrix overload forwards to it, and MultiplyRows passes m.RowData(i) directly.

The existing test used a 3×3 diagonal, which now never reaches the pattern path. I rewrite it with a 10×10 diagonal so that NaN and inf still reach every row, the finite rows match, and the stride leaves the gaps untouched.